When two runs convert the same directory tree in place at the same time, both can pick up the same file. One of them then converts the other's already-converted output a second time and corrupts it. In-place conversion should let only one run convert each file. The other run should skip that file and report why.

Today a run that converts in place opens the source, stages the converted bytes, and puts its output under the source's name. Nothing stops a second run on the same tree from opening that file too. If the second run opens it after the first has replaced it, the second run reads converted text as though it were source text. The directory scan already skips files that this run wrote itself. It cannot tell that another process has done the same.

I'm declaring a claim step in this header, ClaimInPlace. It returns one of three outcomes: Taken, Locked, or Replaced. The step takes an advisory lock on the opened source through a new FileSystem::LockFile. That lock is flock on POSIX so that it belongs to the open file, and a high-offset byte lock on Windows. Then, while holding the lock, it re-checks that the name still refers to the same file id that the scan found and that was opened. A lock alone isn't enough, because the first run may already have finished and closed its file. The re-check is what catches that case.

Both the single-file path (when the destination is the source itself) and the directory scan under replaceSource need to call the claim. The directory scan also has to mark a skipped entry as done. FaultyFiles needs to forward LockFile to the real file system. Tests should show that a file locked by another holder is skipped as Locked, and that a name whose file id has changed is skipped as Replaced.